The media library keeps its user-facing error strings (invalid wave, invalid DIB, stream not open or already open, cannot create or initialize, and the object names used in those messages) in a header and namespace both called "text". The name is vague: at a call site it reads like text handling, not like the library's fixed message catalogue. We want the header and namespace renamed so that they clearly hold messages, with every library source and test updated to match. The message contents and the behaviour of each check must stay exactly as they are today.

Today every piece of code that raises or checks a media error includes "media/MediaText.h" and refers to constants such as text::InvalidWave, text::InvalidDib, text::StreamNotOpen, text::StreamAlreadyOpen, text::InvalidFormat, and the pairs passed to formatText like text::CannotCreate with text::SurfaceName. In this wave test file the constants are the expected texts: expectStreamError compares the thrown message against them, and the truncation test does EXPECT_STREQ on e.what() against text::InvalidWave. The readers built for wave and DIB parsing take the constant as the message they throw on failure.

The trouble is the name. A namespace called text inside a media library that also draws glyphs on surfaces could easily be taken for something that renders or formats text, and "MediaText" says little about what the header holds. Renaming the header to MediaMessages.h and the namespace to messages makes each call site say what it is: a fixed message from the catalogue. This is purely a naming change; no constant's value should move.

One option the code invites is to keep MediaText.h as a thin forwarding header, or to add a namespace alias from text to the new name, so that callers can move over slowly. I would rather not. The users are all within the project, the compiler will flag any reference I miss, and leaving an alias in place means both spellings would probably live on indefinitely. So I rename the header and namespace outright and update every includer at the same time: the wave stream code, the DIB reader and its run-length decoder, the sound buffer, sound device, wave collection item, picture collection and picture collection item, and the DIB and wave tests. Calls to formatText stay unqualified as they are now. I still need to check the build files for any explicit listing of the old header name, and grep for any remaining "text::" or "MediaText" before I finish. Where a line grows past the width limit, such as the ESoundBufferError in the looped Play path, I rewrap it.

Edge cases are mostly about keeping behaviour fixed. The tests compare strings with STREQ, so if the constants are pointer-identical or just equal in content, the result is the same as long as the definitions are carried over unchanged. The Reader objects keep receiving the same message, so a truncated or malformed image still raises EWaveStreamError or EInvalidDib with the same text as before.

For tests, the existing ones already pin what matters: malformed RIFF headers, short images and an oversized data length all report the invalid-wave message, every prefix truncation either reads at most the recorded samples or reports that message, and the stream state checks report not-open, already-open and invalid-format in the same places. I update them to use the new namespace and leave their assertions alone; if they pass, the rename has kept every message and every error path intact.